The virtual chip's record of what the host sent is cleared on every reset. A host that resets the chip again as it closes the port therefore wipes the transcript. Tests that inspect the wire afterwards see nothing. The record of the host's last real exchange should survive such a trailing reset.

Right now the chip keeps one Transcript string and a TranscriptStart time under TranscriptLock. OnReset clears the string unconditionally, and HostBytesSinceReset and FirstHostByteAt read only that live buffer. When the loader toggles reset on close, which the end-to-end qkl run probably does, the bytes we want to decode are gone before the test reads them. I want to keep the last exchange that actually carried bytes. On reset, the current exchange moves to a previous slot only if it is non-empty, and the reader returns the current one unless it is empty. Bundling the bytes and the first-byte time into one struct means both come from the same exchange under one lock. Two separate getters could disagree if a reset lands between the calls.

CloseAfterBytes has to count only the current exchange. The old pair of accessors goes away, so ThreadChip and every test caller move to the new accessor. A test should pin down that the wire survives a trailing reset. It should also cover that the first-byte time belongs to the same exchange as the bytes.